The model tests repeat the same setup again and again: write a few class files, reset the model, make a package loader and load each package while checking it succeeds. This noise hides what each test is about, and the copies can drift apart. I want one short way to say "these class files, loaded as these packages." I also want the class-removal table test to check the exact trees after each removal. Right now the case of a class named like its package sits in its own test, apart from the table it belongs to.

Several tests build their game the same way. LoadGame loops over "Package/File.uc:source" strings and calls WriteClass, writes the MyPkg.int file, calls ResetModel, then loads Core, MyPkg and optionally Other, wrapping each call in QVERIFY. The Straße test and the duplicate-Util test spell out the same sequence by hand. The NewClassCommands Env does it again. Since every caller already thinks in "Package/File.uc:source" terms, the cleanest fix is a harness-level load that takes that list plus the ordered package names. Each call site then shrinks to one statement. The harness has to keep the failure check that QVERIFY gave on every package load, so a broken setup still fails loudly and is not silently ignored. In LoadGame, withOther simply picks between two package lists. The MyPkg.int write stays where it is.

The weaker spot is removeClassNode. Today it works out leafGone as result && path.endsWith("Leaf"). When that is false, it compares both trees to their earlier dumps. When it is true, it checks only that Leaf.uc is gone, that no "Leaf" node can be found and that "Sub" still exists. So a successful removal never checks that nothing else moved. Separately, classNamedLikeItsPackage writes MyPkg.uc, removes the MyPkg class node through PackageRemover, and compares a hand-written package tree. That is really one more row of the same table, so I fold it in.

To make that work, removeClassNode writes MyPkg/Classes/MyPkg.uc (class MyPkg expands Object) before LoadGame for every row. I add a row "class named like its package" with path Classes/Object/MyPkg, expected to succeed silently. The expected result then follows from the path. If the row succeeds and the path has no dot, the last path section is the class that leaves. Dotted paths are the .int/.ini file nodes, which are passed over. I drop "--" + that name from both tree dumps, which must now be mutable copies. Both Leaf and MyPkg expand Object, so each sits at depth two in both trees. The package node is "-MyPkg", one dash, so removeOne("--MyPkg") cannot touch it. That is exactly the distinction the old separate test pinned down.

The file checks become symmetric. Leaf.uc exists unless Leaf was removed or the row deleted it beforehand. MyPkg.uc exists unless MyPkg was removed. I still need to look at any successful rows whose last section is not a real class, such as the Ghost node added under Packages/MyPkg. removeOne on a name that is absent is harmless, but the rows should still express the intended outcome.

I add a short comment to the data function explaining the rule: removed rows take the class alone out of both trees, and file nodes are passed over. Another comment on the new row says it is about the class, not the package of the same name.

What the tests should pin down: after any successful removal, both trees equal their earlier dumps minus exactly the one class entry. Refused or cancelled removals leave both trees and both files untouched. Removing the class MyPkg deletes only MyPkg.uc and leaves the MyPkg package node and its remaining children in place.